Computing the extents of a project's point coordinates still takes points only two at a time, even on processors with much wider vector lanes. Large point sets are common, so reading them is slower than it needs to be. On capable x86-64 machines I want this to run noticeably faster, with results that stay exactly as they are now. Non-finite coordinates must still be left out, and every point must count, wherever it falls in a slice.

Right now `PointExtents::take` walks a slice with SSE2, two points per step. It keeps six lanes in `lo_`/`hi_`, one per coordinate of a pair, and the tail is handled after that. `give` folds lane a with lane a+3. I plan to run a 512-bit path first that eats 24 doubles, eight points, per step, with its own 24-lane `wide_lo_`/`wide_hi_`. The existing pair and single-point code then handles whatever is left. The baseline build only assumes SSE2, so the AVX-512 routine gets a per-function target attribute and a runtime `__builtin_cpu_supports` check rather than a compile flag. Leaving out non-finite values works as before: the absolute value is compared with `DBL_MAX` using an ordered less-or-equal, so NaN fails, and a masked min/max keeps the old lane in that case.

Because 24 is a multiple of 6, wide lane j holds axis j % 3 and can be folded into lane j % 6 in `give`. That means `give` can no longer be const. The test should place points so that each region matters. With 19 points, 16 go through the wide lanes, two are taken as a pair and one is alone. It should put an extreme in each region, and NaN, +inf and -inf in the wide region. It also has to check that min z stays 0 even though point 10 has -inf there.